Two runs that load the same model at the same time can both download and convert into the same model folder. Each then overwrites or trips over the other's files. A second run should wait until the first has fetched and converted, then use the finished files.

Right now LoadKind calls loader::download() and then loader::convert() with nothing serialising them across processes. Two concurrent loads of one model race on the same folder. The downloader probably already offers downloader::LockModelFolder, and that needs a look. I'll add loader::lockModelFolder(), returning an optional common::FileLock. LoadKind holds that lock in a scope around download and convert only, and releases it before modelType() and the actual loading. A waiting run then finds the files and the converted model already there.

I don't want to lock unconditionally. Taking the lock probably creates the folder, and that would turn a "nothing to load" case into a stray empty directory. So I take the lock when the download policy is Missing or Always. The other case is a conversion policy of Missing or Always while the folder already exists as a directory, which I check with stat and S_ISDIR. A conversion into a missing folder is left to fail in the conversion step with its own message. Tests should pin down that two concurrent loads of the same model serialise, and that a load with neither fetching nor converting takes no lock and creates no folder.